The channel-data document keeps its own "unsaved changes" flag. The editor has to set that flag by hand after every edit, and unpack and save clear it. This is a second source of truth beside the editor's edit history, and the two can disagree, for example after an undo back to the saved state. The document should stop tracking unsaved changes. The editor's session should decide whether the work is unsaved, so prompts to save follow the real edit state.

Today ChannelDataDocument holds a bool dirty_ with isDirty() and setDirty(). unpack() clears it on a successful unpack, and saveAs() clears it after the file is written. The header says save() clears the dirty state too. Anyone editing the database must remember to call setDirty(true); the document test does exactly that before saving. The editor window is moving its state and rules into an EditorSession, which owns the edit history. The session can tell whether the database differs from what was last opened or saved, and the flag on the document only duplicates that, with a chance of drifting. So I drop the flag, its accessors and the two resets, and rewrite the class comment to say that unsaved-ness belongs to the editor session.

Remaining callers of isDirty/setDirty, probably in the dialog's close handling and possibly on the command line, need a look. They must switch to the session's own notion of unsaved work or drop the check. In the document test I remove the setDirty call and the isDirty expectation. The test should still check that save() keeps the old bytes as NAME.bak and writes new bytes. Unsaved-state checks belong in the session's tests.